The page's search highlight and the printout read stored description HTML differently. A stray "<" as in "a < b" swallows text from the highlight, and a ">" inside a quoted attribute leaks markup into the printout. Both should read tags as a browser does.

Right now `highlight` treats every "<" as the start of a tag and skips to its closing ">". So in "a < b" the text after the "<" is never searched, or the rest of the body if no ">" follows. `plainText` has its own reading. It treats "<" as text unless a letter or "!" follows, but it ends a tag at the first ">" it finds, ignoring quotes. So `title="x>y"` prints part of the attribute. Each reading is wrong in a different way. Patching each one separately would leave them drifting apart, so I'm moving the quote-aware `tagEnd` out of the anonymous namespace and declaring it in this header for both to use.

It returns npos when the "<" is not followed by a letter, "/", "!" or "?". `highlight` then keeps that "<" inside the text run and looks for the next "<" that really starts a tag. `plainText` prints it as "<". One change for the printout: a tag that is never closed now runs to the end of the text instead of printing as text. Tests should pin down highlighting across "a < b", a quoted ">" inside an attribute, comments, and an unclosed tag.